The simulated controllers time how long a lock stays open on Qt's own elapsed timer. The ports and the rest of the simulator measure time on the line's clock. Lock timing should follow that same clock, so that a test driving the line's time sees a lock open and close consistently with everything else.

Right now Controller keeps a QElapsedTimer per lock. The constructor invalidates both. openLock starts the timer and sets openForMs_ to the lock delay times 1000 over 14, but never less than 500. lockOpen checks force first and then asks whether the timer is valid and its elapsed time is under openForMs_. That elapsed time runs on Qt's monotonic clock, not on LineClock. The simulator's timers, its stale-input check and the port waits are all moving to LineClock. So if the line's clock is ever made to advance differently from real time, lock state would drift out of step with the replies.

I'll keep openSince_ as an optional LineClock::Time in the header and drop the QElapsedTimer include. An empty optional does the job of the invalidated timer, so the constructor body goes. lockOpen compares LineClock::now() minus the stored time against openForMs_ converted to milliseconds. Force still wins over timing.

A test should check three things: a lock reads open right after a pass, it reads shut once the line's clock has moved past openForMs_, and with a delay of 0 it still reads open for the 500 ms minimum.